Test files each work out on their own where to write output files, and they disagree. Two read KV_TEST_OUTPUT and fall back to /tmp without creating anything. Another falls back to "test-output" and creates the directory. Output should go to one consistent, ready-to-use location across all tests.

Right now the FftDialog save test builds its path inline. It reads KV_TEST_OUTPUT with std::getenv, falls back to "/tmp" and appends "/fft-dialog-save". One other test's OutputFolder does the same /tmp fallback. A third falls back to "test-output" and calls std::filesystem::create_directories on the result. So the same environment variable leads to different defaults depending on which test runs. Only one of them makes sure the folder exists before something is written there.

I'm going to put one shared kvtest::OutputDir() in a TestOutput.h header and have every site call it. It's tempting to just copy the create_directories version everywhere, but that repeats the logic a third time and the copies will drift apart again. The helper should probably keep KV_TEST_OUTPUT taking precedence and create the directory when it's missing. Which fallback to choose, /tmp or test-output, still needs a decision. The helper's sources also need wiring into the test build. A small check should confirm that the returned path exists as a directory and honours KV_TEST_OUTPUT when it is set.